The trace document's read and export entry points have become hard to call correctly. The worker read takes a long run of positional arguments (expression, progress, first-messages callback, accepted files, last-line handling), spread over three overloads, so the main window has to spell out defaults just to reach the last one. Load accepts an accepted-files choice that no caller needs. Export and ExportPcap are overloaded so that the name alone does not say whether everything, the shown rows or a given set is written. I want these calls to say what they do and be easy to extend, with unchanged results.

ReadTrace now has three overloads. The single-path one wraps its path in a vector. The middle one passes an empty WhereExpression. The full one takes paths, where, progress, firstMessages, accepted and an UnendedLastLine, in that order. MainWindow::StartLoad uses the full one, so it has to pass AcceptedFiles::RegularOnly explicitly just to reach lastLine, and its lambda captures four separate values. Each new read setting would add another trailing parameter and probably another overload. I want one ReadTrace that takes paths, a struct of read settings and the progress callback. The struct holds accepted (default RegularOnly), lastLine (default Whole), the where expression and the firstMessages callback. Its defaults match today's, so a test calling ReadTrace({path}) reads the file exactly as ReadTrace(path) does now.

I considered keeping the overloads and only reordering the parameters. That still leaves positional enums that are easy to swap, and adding a setting still changes every signature. A struct lets StartLoad fill in only lastLine, where and firstMessages and move it into the worker lambda as one capture. I am dropping the single-path overload too, because a braced vector at the call site is enough.

Load's AcceptedFiles parameter always defaults to RegularOnly, and I know of no caller that passes anything else, so I am removing it from both Load overloads. They then call LoadTraceFile(path, progress) and LoadTraceFiles(paths, progress) without it. I still need to check that those functions default to RegularOnly; otherwise the behaviour would shift. In the header, the comment on Load says only a "Loaded" outcome changes the document, but the code checks OperationOutcome::Done. I'll correct that wording while I'm there.

For exports, Export(target) and Export(target, messages) differ only by argument count, and the same holds for the two ExportPcap overloads. I am giving them names that say what they write: all messages, a given set of messages, the shown rows as pcap, and a given set as pcap. Underneath, ExportRouterDebug and WritePcap take the progress callback, the trace paths and an optional messages pointer as loose arguments. I'll move the messages pointer and the trace paths into their option structs: a RouterDebugOptions for the text export, and two new fields on PcapOptions. Those functions and PcapOptions live elsewhere and have to change to match, along with every other caller of them.

One edge case is that the pcap methods copy the caller's PcapOptions and then overwrite messages and tracePaths. A caller who sets those fields itself will see them replaced, which is correct because the document owns both the selection and the paths. The shown-rows export still passes nullptr when no filter is on, so "everything" keeps its meaning. The all-messages text export leaves messages unset, which should again mean every message. tracePaths must always be set, because that is what refuses to write over the open trace.

Tests need renaming at their call sites, and they should show that nothing else moves. The plain-trace export should still write 21 messages and match its reference file. Exporting to a hard link of the trace, or to the second file of a two-file trace, must still fail with "it is the trace being exported". The pcap exports should still write 5 messages for the chosen calls and RowCount() for the shown rows, and a cancelled export must leave the target untouched. ReadTrace({path}) should still group 10 calls for the call test.